When a .jbx bank is double-clicked in Explorer, or opened through "Open with", a file dropped on the program, or Send To, JBX Maker comes up with an "Untitled" window and the error "Cannot open JBX file". It should open the bank instead. The shell hands the program the bank's path in double quotes, and that quoted text is taken as the path as it stands. The file association is the main way users open banks, so this must work. It must also work for paths with spaces and non-ASCII characters. A command line that names a missing file should still report the error as it does today.

Right now `RunProgram` turns the raw `commandLine` from wWinMain into UTF-8 and hands it straight to `PrepareBank`. The existing table in `TheCommandLineIsOneBankPathAndClosingEndsWithZero` records what happens: a bare path opens, but the same path in double quotes leaves the window at "JBX Maker - Untitled" and shows "Cannot open JBX file". The association command writes "%1" inside quotes, so the shell always passes a quoted path. Every double-click therefore fails.

The fix is a small function, `BankPathFromCommandLine`, that `RunProgram` calls before `PrepareBank`. If the text is at least two characters long, starts and ends with a quote, and has no quote inside, it returns the inside. Otherwise it returns the text unchanged. I am not using `CommandLineToArgvW` or general argv splitting. The program accepts exactly one bank path, and Windows paths cannot contain a quote, so stripping a single enclosing pair covers every shell launch. Splitting would also change how an unquoted path with spaces is read, and today that opens fine as one path. Text like two quoted banks ("C:\a.jbx" "C:\b.jbx") begins and ends with quotes but has quotes inside. It must stay untouched and go on to fail as one unopenable path, rather than quietly opening half of it.

Edge cases: an empty command line stays empty, because the size check needs at least two characters. A lone quote character is not stripped. A relative quoted path is only unwrapped here and is then resolved by `PrepareBank` as before.

For tests, the existing table row for the quoted existing bank now expects the "My taunts.jbx" caption and no error. I will add a row for a quoted missing file so the error path is still covered. I also want an end-to-end check that ties the registered command to this parser. The test takes `AssociationCommand(program)` for an install path under a user folder with a non-ASCII name. It puts a bank path in place of "%1", once with spaces and CJK characters and once plain. It then cuts the text the way MinGW-w64's start-up code does before calling wWinMain: it skips the program name, treating quotes as toggling a quoted stretch and anything at or below a space as ending it outside quotes, then skips the blanks that follow. The bank path recovered must equal the one put in. The test also pins down that the two-bank string comes back unchanged.

This needs `win32/program.h` and `win32/registryassociation.h` in the test, plus `<string_view>` for the helper. The association tests elsewhere are changing too, so `AssociationCommand`'s exact quoting is worth a second look. The round trip only holds if the program path and "%1" are both quoted there.